The cleanup passes take a context bundling settings, the run log, the application object, the status bar and the list box, so every test and benchmark has to build a log and settings it does not need. The passes should depend only on a narrow window interface and the data they work on. Existing behaviour must be kept, and tests must be able to record what the passes report.

Today DeleteFiles and RemoveFolders take a PassContext that holds RunSettings, the status bar, the list box, a TRunLog and a TApplication, plus callbacks for writing the result listing and for stopping. The harness therefore configures debug level, DirDelete and log level, opens a real log in a temp folder, and reads log lines back to check output. The folder-decision test passes debugLevel, dirDelete 0 and logLevel -1 just to keep the log quiet. I am splitting this in two. A PassHost interface takes stage reports, line marks, scrolling, event points, the walk's end and failures. A PassWork value holds the entries, file system, clock, cutoff and a PassMode that is derived from the debug level.

The harness becomes a recording host. Its constructor takes only the file system and a debug level, and it offers DeleteFiles and RemoveFolders members. In this test I drop the extra constructor arguments and call h.DeleteFiles() and h.RemoveFolders() with no arguments. That probably means the start time defaults to 0, and I need to confirm it. The result listing and any DirDelete decision move out of the passes, and the caller does them at the walk's end. Tests should pin down that WalkEnded arrives once, after the last event point and before the end stage. They should also check that the simulated and real marks still match the reference forward scan in both modes.